The cards that a map shows over itself while it loads or when its settings fail to load sit on the map page, and that page stays light even in the dark theme. Nothing today checks whether the card's text can be read against the card in dark mode, on any of the maps, and the screenshots alone do not make a misreading visible. We want display tests able to measure the colour actually drawn under a card and the contrast of its text against that colour. We also want the test display to use the same renderer the application picks, so a measured colour matches what users see.

The test support file has `savePNG`, which makes a paintable of the widget and waits up to twenty seconds for the first layout and a render node. It then has the native's renderer draw the node into a texture and writes that texture to build/screens. The rendering and the saving happen in one function, and the preconditions are checked with ASSERTs on the width and on the node. To read a pixel I need the same texture, so the first step is to split the rendering into its own helper. That helper, `renderTexture`, returns the texture or null when no node arrives. It also owns the cleanup: the paintable is unreffed right after the wait, and the node is unreffed once the texture exists. `savePNG` then keeps only the ASSERT that a texture came back and the file checks.

Putting the wait and the assertions in a shared helper is awkward, because a gtest ASSERT only returns from a void function. Returning null and letting each caller decide is cleaner. `savePNG` asserts on it, and `pixelAt` returns a transparent colour, which the contrast test then measures as black instead of aborting mid-loop. The helper checks the node only, not the width as the old ASSERT did. A zero width would presumably still give some texture, and the caller's bounds check covers a point that falls outside it.

For `pixelAt`, I download the whole texture with `gdk_texture_download`, which gives B, G, R, A bytes per pixel, premultiplied. A stride of width times four is fine for that. I un-premultiply by dividing each channel by alpha, and only when alpha is above zero. A fully transparent pixel stays {0,0,0,0}, and so does a point outside the texture. Downloading the whole texture for one pixel is wasteful, but these are tests, and it keeps the code simple.

`contrastRatio` follows the usual accessibility formula. Each channel is linearised with the 0.03928 threshold, divided by 12.92 below it and raised to the power 2.4 above it. The weights are 0.2126, 0.7152 and 0.0722, and the ratio is the larger luminance plus 0.05 over the smaller plus 0.05. That needs <cmath>. Alpha is ignored in the luminance, which is acceptable because the drawn pixel of an opaque card is what gets sampled. Both helpers go in the header, with the promise that 4.5 reads as text.

The colours only match what users see if the test display uses the application's renderer. So `initDisplay` calls `chooseRenderer()` before the locale and `gtk_init`, since a renderer choice has to be made before GTK starts. I'll update the header comment to match.

The tests then pin down the behaviour. A map-surface test covers a failed page in light and in dark. An admin-window test covers the card on each map of the window in dark: the planner, the dashboard, monitoring and the zone editor. Each one samples the card 8 pixels in from its left edge at mid-height, compares that with the label's style colour, expects a ratio of at least 4.5, and saves the PNG so a person can look at it too.